The program reads and writes coordinates and other numbers as text, and those numbers must always use a decimal point, whatever locale the user's session has. Today nothing checks this in a session whose locale uses a decimal comma, such as German. There is already a test that builds a German locale to check place lookups, but it says nothing about numbers. I want that German-session test to also confirm that "0.5" reads as one half, "0,5" is refused, and formatted output keeps its point. While touching the file, tidy two small test helpers.

The geocoder test file already has a test, TheDatasOwnNamesFindCitiesInAnotherLanguage under GeonamesGeocoderLanguage, that builds a de_DE.UTF-8 locale with localedef into a temp dir, points LOCPATH at it, and calls setlocale(LC_ALL, ""), skipping if that fails. That is the costly setup I need to test number handling under a decimal-comma locale. Rather than build the locale a second time in another test, I'll extend this one, rename it GermanSession.TheDatasOwnNamesFindCitiesAndNumbersKeepTheirPoint, and add to its comment that the session's decimal comma is no part of the program's numbers.

First I assert with ASSERT_STREQ that localeconv()->decimal_point really is ",". Without that, the number checks would pass vacuously if the locale came up with a point. Then NumberText::parse("0.5") must give 0.5, parse("0,5") must give nullopt, and NumberText::formatG(38.722312) must give "38.7223". These pin down both directions: input doesn't pick up the comma, and output doesn't emit it. The rest of the test, the Lissabon lookups, stays as it is. The file needs engine/NumberText.h included.

Two cleanups go along. In describe, the text lambda spells out std::string("-") across three lines; a one-line ternary with "-" still yields std::string, because the other branch is std::string and the literal converts. In LookupsOpenNoSocket, the strace output in calls is split into lines with istringstream and each line checked against the regex for socket, connect or sendto calls. ContainsRegex searches anywhere in the string, and the pattern has no anchors, so one check over the whole text catches the same calls. It also gives one failure instead of one per line. That removes the only use of <sstream>, so the include goes.

Setlocale changes process-wide state, and this test leaves the German locale set. That was already true before, so nothing new there, but later tests in the same binary may run under it. That is probably fine and even useful, but it is worth keeping in mind. The LOCPATH setenv is also unchanged.